Setting or restarting the automatic level only seeds the target gain. The automatic level's controller keeps its old internal state, so tracking resumes from stale history. Each start or restart should begin the controller fresh, and a restart should be able to keep the gain currently applied.

Today `setAutomaticLevelStart` clips the requested dB to the "loudness_amount" range, falling back to 0 dB when the value is not finite. For each of the right, left and mono engines it writes `autoLevelGainDb` and snaps `appliedLoudnessGain` to the matching linear value. It never touches the controller behind `updateAutomaticLevel`. The engine already has `restartLevelController`, whose comment says it gives the controller a fresh start and keeps the gain, but it is private, so the processor cannot reach it. I will make it public rather than copy its reset logic into the processor or befriend the processor class. That way the controller's internals stay in one place.

On the processor side I want two paths. A restart sets the target and resets each controller but leaves `appliedLoudnessGain` as it is. The existing start calls that restart and then snaps the applied gain from the clipped `autoLevelGainDb`, using the same formula as the gain stage. Tests should pin down three things. After a start, the applied gain equals 10^(clippedDb/20), and a NaN input gives unity. A restart leaves the applied gain unchanged. Every engine's controller behaves as freshly started after either path.